Two things are wrong when writing to the radio. A radio that keeps asking for the same block again, endlessly, keeps the write going for ever, and the user is never offered a way out. And a write that hit trouble on the way (a resend request, a time-out, or a stray byte before the echo) still just says "Write finished.", even though nothing has checked that the radio really holds the data. A stubborn radio should end in the usual Retry/Cancel question. A troubled write should be checked against the radio before it is reported as finished.

Today a resend request (0A) from the radio makes the engine send the block again without using up any of its tries. That is deliberate: the existing test ResendRequestsDoNotUseUpTheTries expects six sends of W 0000 and three of W 0010, and the write still finishes. The cost is that nothing bounds the requests. A radio that answers every block with a request keeps the engine busy without end, and the "does not answer" question (message 2003) never comes.

I want a bound that still tolerates the occasional request. So a run of ten requests for a block counts as one unanswered send, which costs one of its three tries. The other choice the code suggests is to charge every request as a try. That would break the existing test and turn a radio that politely asks twice into a failure. The exact edges need pinning down. Nine requests give ten sends and the write finishes. Ten requests give eleven sends, because one try is spent and the next send is acknowledged. Nineteen give twenty, and twenty-nine give thirty, all finishing. Thirty requests give exactly thirty sends and then the question, with no thirty-first send. With Cancel, the closing text is "Write failed.", W 0010 is never sent, the engine is not Busy, SawTrouble is true, and the radio memory is unchanged. With Retry, the block gets the same bounded run again, so thirty more sends before the next question. A test with resendRequests set very high and answers of Cancel, or Retry then Cancel, covers both paths.

The second need is trust. A resend request, a time-out, or a stray byte before the echo all mean the link misbehaved, and an acknowledged block may still not be stored. So with "Verify after write" off, a clean write still reports at once and reads nothing back. A write that met any of that trouble is read back before it reports. It says "Write finished." followed by an "All %1 match." line only when the comparison agrees. Otherwise it says "Write failed." and lists the blocks that differ. The case of a resend plus a block that the radio acknowledges but does not store is the one only the read-back can catch, so the new verify tests should include it. They should also check that a bare "Write finished." never follows a troubled write.

Changing the message breaks several existing assertions in this transfer-engine file that compare the whole closing text. The timed-out write in RetryInTheBlockPhaseResumesWithTheBlockThatTimedOut now carries a second line. So do ResendRequestsDoNotUseUpTheTries and the late-byte test. For these I compare only the first line, taking section("\r\n", 0, 0), because the wording of the match line belongs to the verify tests. In the late-byte test I also count END twice, which shows that a second session ran for the read-back. The Read and Info branches of the time-out test still come down to one line, so comparing the first line works for every mode.

I need to keep the question's text, message 2003, as the signal in the tests. For the question count I use Texts().count, so that a Retry round shows up as a second question. Texts().back() must be the failure text, not a leftover from the read-back.

What still needs a look is how the read-back chooses its blocks and whether it reuses the verify-after-write path. The write_check helpers look like the place to build on. I also need to confirm that SawTrouble is cleared at the start of each run, so that one troubled write does not force a read-back on the next clean one.